Reading per-link byte counters depends on a general-purpose attribute parse of each statistics reply, even though only one attribute, the 64-bit link counters, is ever used. If that general parse does not accept a reply, the read fails for that link and probably for the whole counter read, so traffic figures can go missing. I want counter reading to depend only on finding that one attribute and on its length being large enough. A reply that lacks it, or carries it too short, should still count as malformed.

Today `readCounters` handles each `RTM_NEWSTATS` reply by checking the payload against `if_stats_msg`. It then runs `parseAttributes` into an `AttributeTable` with `IFLA_STATS_MAX`, picks out `IFLA_STATS_LINK_64`, checks its payload length and copies a whole `rtnl_link_stats64` to read `rx_bytes` and `tx_bytes`. That makes the result hinge on how `parseAttributes` treats every other attribute in the reply, and on how `AttributeTable` is sized compared with `IFLA_STATS_MAX`. Both still need a look, because a refusal there probably makes the callback return false and fail the read.

I don't want to widen the table or loosen the shared parser for this one caller, since other parsers rely on it. Instead I walk the attributes after `if_stats_msg` myself. I bound each step with `mnl_attr_ok` against the distance to `mnl_nlmsg_get_payload_tail`, skip every type except `IFLA_STATS_LINK_64`, and stop at the first match. I still require its payload to be at least `sizeof(rtnl_link_stats64)`, and I copy only the two fields, using `offsetof` from the attribute payload (hence `<cstddef>`), which keeps alignment out of it. A missing attribute or a short one returns false. Non-stats messages still return true, as before.

A test should build `RTM_NEWSTATS` messages the way the new parse tests build link messages. It should cover unrelated attributes before the link-64 one, a link-64 attribute that is too short, no link-64 attribute, an attribute whose length runs past the message, and truncated buffers. If `readCounters` cannot be fed a buffer directly, this parsing probably needs a static entry point like `parseLinks` has.